The tarnwick command line has no way to join media together. Users want a `tarnwick join` subcommand that combines exported pieces into one output without leaving the CLI. Today, `join` is not recognized by the dispatcher at all.

runCommand looks at the first argument and sends it to a handler. set goes to setCommand, export goes to exportVideo, edit goes to edit, and version and --version print TARNWICK_VERSION. There is no branch for join, so the dispatcher does not handle that word. What happens to an unmatched command still needs a look further down in runCommand. I plan to put the join logic in its own offscreen module next to ExportCommand, include that header, and add one dispatch line that passes args.subspan(1) with the out and err streams. That follows the same pattern as export and edit and keeps the argument parsing out of this dispatcher.

The new handler belongs in the offscreen area because joining probably shares its encoding machinery with export. The build files will need the new source added. Help or usage text probably needs updating too. A test should check that `join` with bad or missing arguments reaches the handler and returns non-zero with a message on err. It should also check that the existing commands still dispatch as they did.